Every command-line command that needs a quieter or progress-aware console wraps the console user port in its own small port class. The scan command has one that ends the progress line before messages, and the catalogue commands have one that answers questions Yes without printing them. This duplication should go. The console port itself should support both behaviours, so commands configure it instead of re-implementing the whole port interface.

Today ConsoleUserPort takes only a verbose flag. The scan command defines ScanPort, which forwards SetStatus, ShowMessage and AddLogLine to the console port, leaves the other UserPort methods empty, and calls ProgressLine::End before ShowMessage and AddLogLine. The catalogue commands define ConfirmingPort, which returns Yes for YesNo questions without printing and forwards everything else. Each wrapper has to restate the full interface. I also want a shared command context to own one console port for all commands, which a per-command wrapper gets in the way of.

I'll replace the bool with an options struct: verbose, silentConfirmations, and a beforeOutput callback. The port calls the callback right before it writes any line, so a status line printed under verbose also ends the progress line. ScanPort did not do that for SetStatus.

A silent confirmation returns Yes before m_messages is incremented, so MessageCount stays 0 for those questions, just as it did when ConfirmingPort skipped the console.

The header needs to include <functional> and <string>, and the UserPort include path changes to core/.

Tests should pin down three things: the callback runs before each printed line and never when nothing prints; silent YesNo prints nothing and does not count; non-verbose log lines stay quiet.